The module update pass is tied to the installer's data module. It reaches into that form's fields for the server, user, database and SQL login, and it leaves its outcome in a field of the context that the caller must read back afterwards. So any other front end that drives an installation has to pose as that form before it can run a pass. I want the pass to take the client folder, settings file, module table and login as plain inputs and to hand back how it ended. Its public surface should shrink to what callers actually use.

Today AktualizujModuly takes the context, a client folder and a first-installation flag. The context carries a TFrm_Data_Inst reference, and the pass uses it in two ways: the connection comes from it, and SettingsStep reads FServer, FUser, FDatabase and FInstal_user from it to write the first-installation settings file. The outcome goes into ctx.result, which the pass clears at its start. The caller copies it into pass_result and then decides from gave_up whether the client is restarted. The sync layer therefore depends on the whole application form, and a context mixes collaborators with a result that goes stale if the context is reused.

The need comes from the data module now also serving as an InstallSession, with an OpenDatabase that takes a ConnectionSettings. A session-driven first installation should be able to run the pass with nothing more than a connection and a login. I could put an interface over the data module, but the pass only needs a handful of values, so a plain request is simpler. It holds the folder, with empty meaning the current one, and the settings path, with empty meaning none. It also holds the table, defaulting to store::kDefaultModuleTable, the first-install flag and a db::ConnectionSettings login. The context keeps only what the pass works with: a db::DataConnection, the host, files, clock, transfer, view factory and panel repaint interval. The header then needs db/connection.h and db/module_store.h, and a forward declaration of db::DataConnection replaces the one for TFrm_Data_Inst.

The report becomes the return value instead of a context field. A restart_wanted helper keeps the "no restart after giving up" rule in one place, so RunUpdatePass on the form can clear FZnovaPustitTavo from it. The meaning of gave_up widens: it also covers the program ending mid-pass, and in both cases nothing is swapped. I need to confirm that the pass really reports it that way wherever it detects shutdown. The ModuleTransfer comment should also say that a folder the module holds appears in the written list with a trailing "/", so consumers of that list do not treat it as a file.

PatriDoAktualizace and StagingFolder leave the header, and the marker-based file filter goes with its definition. The staging folder name constant leaves this file too. I still need to check every caller of both functions, and where the staging name now lives, before removing them. RunSteps::AktualizujModuly has to take the request and return the report. Reinstalace should go through RunUpdatePass with first_install false, and RunUpdatePass fills the request from FCestaINI, FAKTMODULYXE and settings_. Includes move from app/ to common/ alongside this work.

Tests should pin down several things. The settings file on a first installation must carry the server, user, database and SQL login from the request's login. refused_rows and transferred must come back in the returned report. Two passes in a row must not carry counts from one into the other. When the user answers No at a locked file, restart_wanted must be false, and the form must then skip the restart and exit with kUserGaveUp. An empty client folder must still resolve to the current folder, with staging beside the client.